The encoding-error test for INI text does the same job twice. It writes every case to a file in a temporary test environment and loads it, then parses the same bytes again straight from memory. Trim it so each case is checked once, with the file-system round trip kept out of a test about decoding.

Today the test creates a TestEnvironment before the loop, and the loop writes each case to "text.ini". It loads that file with IniFile::load, checks that readFailed() is false, and compares hasEncodingError() against the expected flag. It then calls IniFile::fromBytes on the same bytes and compares hasEncodingError() again. Only after that, for the undamaged cases, does it check the decoded Name value. The file path and the in-memory path are both asserted for every case. The file path adds nothing here, probably because loading a file ends up parsing its bytes the same way fromBytes does. That is worth a quick look at IniFile::load before relying on it.

I'll drop the environment and the file write, parse each case with fromBytes alone, and keep the encoding-error and value checks on that one result. A comment will note that a file's bytes go through the same parsing. The readFailed() check goes, since no file is read any more. The cases themselves stay as they are: the BOM-prefixed UTF-16, the lone high surrogate, and the odd byte count. Each should still set the damaged flag, or leave the "Énergie ⚡😀" value intact.